Toggling the cooler on or off can change the camera's set point to its coldest value when the camera fails to report the current set point. The switch should leave the set point alone in that case, so the camera isn't driven far colder than the host asked for.

Today LowLevelDriver::SetCoolerOn reads the set point with Device->GetCoolingPoint and ignores its result. It then re-sends that value to SetCoolingPoint along with the new on/off flag. When the read fails, setPoint keeps whatever the failed read left in it, starting from 0.0, and that value goes to the camera. The comment I'm adding says this replaces the host's set point with the camera's coldest one. The fix is to check the bool that GetCoolingPoint returns and send nothing if it is false. I'm not substituting a cached or default temperature, because guessing a set point is the same mistake in another form.

The cost is that the cooler flag does not change while reads fail. The test accepts that by expecting IsCoolerOn to stay false. It sets -10.0 and confirms the raw value is 89. It then makes GetCoolingPointRequest fail and switches the cooler on and then off. For each switch it checks that no SetCoolingPointRequest is sent and that RawSetPoint stays at 89.